When a game stores room creation code as source text rather than compiled bytecode, the dump tool gives no way to see what that text turns into. I want an option on zorvex-dump that prints the compiled instructions for text-sourced code under its owner (for example a room). That way I can check what the compiler produced for a game that the runner executes.

Today zorvex-dump can list the bytecode a game file already contains. Code stored as source, such as a room's creationCode built with WCodeRef::Source, has no bytecode in the file, so it has nothing to show. The runner compiles that text at load time, but the result can't be inspected. I'll add a `--compiled` mode that runs the same compile step the runner uses and prints each result headed by its owner, like "Room.rm_text". The dump should call the runner's compiler rather than use a second one. Otherwise the listing could drift from what actually executes.

The test builds a game with hasCode set to false, holding one room whose creation code is `show_debug_message("hi"); game_end();`. It asserts three things: the dump exits with code 0, a "Room.rm_text" header line appears, and after that header come a string push of "hi", a call to show_debug_message with 1 argument and a call to game_end with 0. It also runs zorvex headless on the same file and expects exactly "hi\n" with exit code 0. That ties the listing to real behaviour. Searching from the header's position keeps matches from an earlier section from counting.